When objects are added to a database list, the server silently skips ids that are not rows of the list's table, for example ids from another table or deleted rows. The user currently gets no sign that this happened. They should be told, once, how many of the given objects were left out of the list and why. This applies both when adding through a list's handle and when dropping objects on a list entry.

Right now both TKavDBList::AddObjects and TKavDBSelectionObject::AddObjects call liste_sett_inn and keep only the p_addedids out value. Apart from the returned ids, they discard the result. liste_sett_inn also reports how many ids it leaves out in p_avviste, but nobody reads that, so a partial add looks exactly like a full one. I'll keep the whole PgResult instead of one QVariant, read p_avviste through a small helper, and show a warning next to the existing list-error function in this header. That way the handle path and the drop path share one message. The warning should name the table via the MetaController when it can find it, and fall back to the TableId otherwise. It should say nothing when Refused is zero or less. It should also use max(Given, Refused), so a miscount never yields "3 of 2". The test should cover one stray id through the handle and two stray ids by drop. It should check that exactly one dialog appears with the "N av M objekter…" prefix, that the real row goes in, that no transaction is left open, and that a clean add shows nothing.